The benchmark struct TBench has lambdas that pack several statements onto one line, such as the setup passed to Median that loads text and moves to the bottom of the editor. This does not match the layout the code formatter produces. Other files in the project are being brought in line with that formatter at the same time. The file should match what the formatter emits, so that a formatting check passes and later edits show only real changes. The benchmark's behaviour must stay exactly as it is.

In TBench, several calls to Median take their setup lambda inline, on the same line as the repeat count. Examples are `[&] { Load(Text); Edit->CommandProcessor(ecEditorBottom, 0, nullptr); }` in the typing and Paste benchmarks, and `Load(Text); SelectLines(Lines);` in Indent. UndoIndent also adds an ecBlockIndent call to its setup. The measured-body lambdas that follow are already broken across lines. So a single call mixes the two styles, and the formatter wants to rewrite it. The formatter probably does not keep a lambda with more than one statement on a single line.

I only change the layout. The count (7 or 3) goes on its own line, and each setup lambda gets one statement per line, indented under `[&] {`. Nothing else changes: the order of statements, the ecEditorBottom and ecBlockIndent commands, Median's arguments, and the loop over 1000 ecChar commands. I could hand-tune a shorter layout, but the formatter would undo it. Only accepting its output keeps later formatting runs stable. The same pass is reformatting other files, such as the keystroke table and the PNG refusal cases.

No new test is needed, because behaviour is unchanged. The checks are that the file still compiles and that running the formatter over it again produces no further edits. The benchmark numbers should not shift, since setup and measured work are identical. Timings vary between runs anyway, so that comparison can only be approximate.